Loading the push history reads each day's success log whole into memory, then makes a converted copy of the whole log, while the parsed entries are being built beside them. With logs allowed to be large and up to many days loaded, the peak memory use is several times the history itself. The `sites` listing loads a full history only to count today's pushes. I want the logs read in bounded pieces, so no log is ever held whole. The entries, per-day counts and treatment of unreadable logs must stay as they are today.

Today `PushHistoryDays::Load` walks the requested days and, for each one, calls `ReadWholeFile` on the day's success log (capped at `kMaxSuccessLogBytes`). It cuts the bytes at the first zero with `UpToZero`, converts the whole text with `TextToUtf8`, and hands it to `AddLog`, which splits on '\n', drops a trailing '\r', and keeps lines of the form ">url<". So at the peak I hold the raw log, its converted copy and the growing entry tables together. The per-site count in the `sites` command builds a full `PushHistoryDays` for one day just to call `Count()`.

The fix is to read the file in pieces and parse lines as they arrive. I'll split the read loop out of `ReadWholeFile` into a piece-by-piece reader that takes a callback which can stop early. `ReadWholeFile` becomes a thin wrapper over it, so the open, non-regular-file and size checks stay in one place. On top of that goes a free function that walks one daily log entry by entry and calls back with each URL, still in GBK. `Load` converts each URL on its own. That matches converting the whole text, because GBK trail bytes never equal '\n', so a line boundary never splits a character. Keeping the walker free of `PushHistoryDays` lets the `sites` command count entries without storing any. It also needs the log path for a date, so I'll factor the date and path computation into a static `LogDays` that `Load` also uses. That way both callers see the same dates and files.

Lines now cross piece boundaries, so I carry a partial line between pieces. To keep that buffer bounded, I count a line's full length but stop appending once it passes `kLongestHistoryEntry + 1`. A line longer than `kLongestHistoryEntry` is skipped instead of held. The zero byte that `UpToZero` handled becomes an "ended" flag. The scan stops at the first '\n' or '\0', and on a zero it takes the line so far and tells the reader to stop. A final line with no newline is taken at end of file, unless the zero already ended the read. The '\r' stripping and the ">…<" test with at least three bytes stay as they were.

There is one behavioural trap. Before, a log that failed to read contributed nothing, because the failure came before any parsing. Now entries are added as they stream, and the read can still fail partway, for example when the file grows past the cap during the read or a read error occurs. So when the walker reports failure, `Load` must roll `starts_`, `dayOf_` and `urls_` back to the count recorded before that day, leaving the day at 0. Only `Failed` counts as unreadable. A missing log should yield no entries and success, as the header documents, though I should check what status the reader gives for a missing file.

Other updates follow. The header gains the declarations and needs `<functional>`, and `AddLog` goes away. The `sites` command counts with the walker through `LogDays(..., 1).front().path`. The temporary-file writer is moving to a produce-in-pieces callback in the same file-helpers unit, and its callers probably need a look.

The test should write a log of thousands of entries, well beyond one 64 KiB read buffer, so lines straddle piece edges. It should mix LF-only and CRLF endings, include one line longer than `kLongestHistoryEntry`, and put a zero byte mid-line followed by more entries. The walker must yield exactly the expected URLs in order, with nothing after the zero. A missing file must succeed with no callbacks, and a directory in the log's place must fail with the reason "Is a directory".